The test suite checks the same behaviour in several places. The check that refuses an input which is also the open result descriptor lives in the result-descriptor tests, away from the other run-file checks, and it repeats cases covered elsewhere. Each behaviour should be pinned once, next to the unit it belongs to, so the suite stays lean and easy to find one's way in.

The ResultDescriptor test file holds RunFilesRefuseAnInputThatIsTheDescriptor. That test opens the input for appending and another file for writing, then calls check_run_files with each descriptor. It also repeats the input_missing checks for a nonexistent input and an empty input, which the path-based RunFiles table already covers. Its only tie to result descriptors is that it passes a descriptor. Everything else in this file is about fast_extract and standard_extract writing to a descriptor and leaving it open. So I take the test out of this file and drop the engine/run_files.h include, which nothing else here uses.

The check itself should not be lost. It belongs in the RunFiles test. That test gains fcntl.h and keeps only what is new. A descriptor opened with O_APPEND on the input must give same_file. A descriptor on another file, the existing old result, must give ready. Both descriptors must be closed afterwards. The descriptor-based input_missing cases go, since the path table still checks a missing input.